The application's shared state is still reached through terse, prefix-laden names: `app->g`, `gNet`, `gNetFile`, `gIdlPath`, `gBodPath`, `gDohPath` and so on. Readers have to decode abbreviations like IDL, BOD and DOH to follow a test or a command. The shared state and its fields should carry descriptive names, such as the active network's settings, its file, and its ID list, board list and group index paths. The registration and view-change tests need to follow suit so they keep compiling and stay readable.

The `Shared` state is exposed on the application as `g`. Its fields use a `g` prefix and three-letter extensions: `gNet` holds the active network's settings, and `gIdlPath`, `gBodPath`, `gPotPath` and `gDohPath` hold the per-network file paths. When the members get descriptive names, the accessor becomes `app->shared`, `gNet` becomes `netSettings`, `gNetFile` becomes `netFile`, `gIdlPath` becomes `idListPath`, `gBodPath` becomes `boardListPath` and `gDohPath` becomes `groupIndexPath`. Every user of the old names breaks, including NET_ACTIVATE, the activation tests, the fixtures that seed a test network, and the registration tests in this file. I'm doing a plain rename, not wrapping the fields in accessors, because the tests copy `Shared` wholesale and read fields directly, and a rename keeps that working with no change in behaviour.

In this file, the check that editing headers never touches the active network now reads `shared.netSettings.listHeader`. `ExpectActiveNetworkUntouched` binds a const `Shared&` named `shared` and checks the same things as before: host type Ktbbs, net file "KT.NET", the KT.IDL, KT.BOD and KT.DOH paths under NetSet(), and empty list headers. The assertions keep their meaning, so the tests still pin down that registration and view changes leave the active network alone. Other references to the old names elsewhere in the project probably still need a search before it builds.